The speaker cabinet setting (sealed or opened) is verified only in the design table. Nothing checks that it changes what the generated DSP image actually produces. For every guitar/bass speaker record, the sealed and opened variants should measurably differ in the low end below roughly 200 Hz. Higher up they should stay close. Without this check, a broken cabinet path can reach the image unnoticed.

Right now the speaker tests check each measured response against its target and check the voicing table for distinctness and plausibility. None of them toggles the cabinet bit on the same speaker byte and compares what comes out of the image. A bug that drops or ignores the cabinet flag when building the image would therefore pass, as long as the design data looked right. I want the check done on the rendered output, using the same path the other tests use. That means `SoundEngine` loaded from `DSP_BIN_DIR`, `setCabinet` and `loadSpeaker` on `LeftSide`, and `runImage` driven by an `impulse(16384, 0.125)`, then measuring the left channel with `magnitudeAt`.

For each of the 30 `kGuitarBass` records I render the speaker sealed, then opened, and sweep 40–200 Hz in 5% steps. I keep the largest dB difference and the frequency where it occurs, and require it to exceed 3 dB. A sweep is better than a single probe frequency because different speakers probably put their cabinet effect at different points. As a guard, I also require the two renders to stay within 3 dB of each other at 2 kHz, so the cabinet cannot pass by simply shifting the whole response. Failure messages report the speaker byte, and the sweep's message also reports the peak frequency.